The test helper that loads the registered COM server DLL for in-process tests is heavier than it needs to be. It keeps a cached function pointer for each of the four standard exports, has an out-of-line constructor and destructor, and ties "loaded" to all four lookups succeeding. I want it trimmed to what the tests actually rely on: load the registered DLL, report a failed load clearly, free it afterwards, and forward the four server entry points, so the support code is shorter and easier to read.

Right now ServerModule reads the InprocServer32 path for CLSID_MXFolderManager from the registry and loads the DLL. It then resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer into four typed member pointers through a file-local Export helper. loaded() is true only when the module and all four pointers are non-null, and the constructor reports a separate failure when an export is missing. Much of this is bookkeeping: four members, a helper in an anonymous namespace, and a destructor in the source file that only calls FreeLibrary.

My plan is to drop the cached pointers and resolve each export when it is called. A private Export<Fn> template on the class does the GetProcAddress lookup and the cast through void*, and each forwarding method names its export and signature in one place. loaded() then only means that LoadLibraryW succeeded. The destructor is short enough to sit in the header. In the constructor, I fold the registry check into a single EXPECT_EQ, and an EXPECT_TRUE on module_ replaces the early return and ADD_FAILURE. Both still report a missing registration or a failed load, the failed load with the path and GetLastError. The lookup cost is a GetProcAddress per call, which is negligible in tests.

The trade-off is that a missing export is no longer reported when the module is constructed. GetProcAddress would return null and the call through it would fail at that point, with no message. I should check that the tests only call these methods after checking loaded(). The tests should still confirm that each of the four forwarders reaches the right export, for example that registering, getting a class object and CanUnloadNow behave as before, and that an unregistered server still produces the "not registered" failure.